The emulator refuses the linearisation settings (numbers 3000 to 3158) when they are written by number, so the LinDef page download reports each of them as failed. Servers from V3.0.32 on should accept these settings. This test rig's servers need the same linearisation record, so they behave like real ones.

Today this Rig builds one server per configuration. It names axes A and B, sets the layout of record offset 2, and installs only the parameter store. I am teaching the number path to reach the linearisation record for 3000 to 3158 from V3.0.32 on, through a `linRecord` hook that `InstallRuntimeRecords` fills in. Until that hook is set, a server knows no linearisation settings. So a rig that installs only the param store would keep refusing those numbers, and tests built on it would drift from the emulator users actually run.

I install the runtime records here as well, and trap if they fail, the same way the existing setup failures already trap. Those records probably expect offset 4 to be configured, so I set `recordVersions[4]` to 5 beside the layout. I keep the change in place rather than adding a second rig, so every test built on this rig covers the numbered settings. The tests I want are these. Numbers 3000 to 3158 are refused before build 32 and accepted from it on. Number 3157 stays unknown. A wrong length answers invalid size, and a successful write marks the axis unsaved.